The grid writes typing in its text editors into the cell at every keystroke, and callers cannot switch this off. Grid users need a public ShowEditProcess setting, off by default, so that the cell changes only when the edit ends unless live display is asked for.

HandleCommandMessage answers EN_CHANGE from an in-place editor. It returns early unless FShowEditProcess is set. Otherwise it writes the text into the cell while the edit is still open. The existing tests expect the cell to change at once without setting anything, so that field is probably on today, and nothing public lets a caller turn it off. I want a public bool ShowEditProcess on TRivErodovOzar, defaulting to false, and HandleCommandMessage should read that member instead of the old field. Whether FShowEditProcess is used anywhere else still needs a look.

The default changes, so every test that relies on typing showing up immediately must now opt in. That covers the plain and spin editor cases in GridControlNotifications and the real-grid typing test, and those tests keep checking that Escape restores the old value. The new test should pin down the default-off behaviour: it turns the setting off, opens a plain editor on "12", types '7', and expects the cell to still read "12".